Four places work out "which sessions and which goal" on their own: the History window, the report it saves or prints, the command-line history summary, and the command-line report. Each one reads the device and driver picked, looks up the goal, and reads the practice. These copies can drift. The command-line report already takes the goal from the driver's record, while the window asks the store for it. One filter choice should give the same sessions, goal and practice in every one of these places, so a saved or printed report always matches what the window shows.

Today `showSessions` reads `Device->currentData()` and `Driver->currentData()`. It turns a null value into `std::nullopt` (all devices or all drivers) and anything else into the string. It asks `m_store.goalOf(driver)` for the goal and reads one `history::Practice` for the given serial, driver and goal. It then passes the serial, driver, goal and overview separately to `showCharts`, the practice, driver and goal to `showPractice`, and the serial, driver and goal to `SessionRows->reload`. The report actions the window installs copy the same combo-box reading and goal lookup, and they also read the sessions. The command-line history and report commands have their own copies as well.

The cause is simply that there is no single value for "the practice as filtered". Every caller rebuilds one from its parts, so the parts can disagree. I want one small aggregate that holds the device, the driver, the goal, the practice and, where asked for, the sessions. A free function would build it from a store and the two filters. It is better to have the store-side code own this than to add yet another helper on the window, because the command-line code has no window. The report wants the sessions as well as the practice, so the builder takes a choice of what to read. The window's table reads its own rows as they are shown, so the window reads only the practice, as it does now.

On the window side, I split the combo-box reading into `deviceFilter()` and `driverFilter()` and make them public. The report actions can then stop reaching into `Device` and `Driver` themselves. `showCharts` and `showPractice` each take the aggregate and unpack what they use: the overview and goal for the charts, and the practice, driver and goal for the practice panel. `SessionRows->reload` still gets the device, driver and goal, now taken from the same value, so the table cannot use a goal different from the charts. The header needs a forward declaration of the new struct and the two new public accessors. The source file needs the new include.

The distinction between a null filter and an empty string has to stay intact. A null driver means all drivers, and an empty string means sessions with no driver. The accessors keep `isNull()` as the test, exactly as now, so picking "no driver" still gives an empty string and not nullopt. The goal for a null or empty driver is whatever `goalOf` returns today. Moving the goal lookup into the shared builder must not change that for the window. For the command-line report, the goal might now come from a different lookup than before, and that needs checking.

Other things change alongside this. The command-line summary used to print a "Driver:" line itself before the summary lines. If the summary now comes from the aggregate, that line has to come with it, or the output changes. The import of the Statistics folder and the "no driver named" check are also repeated in both commands. They belong next to the builder so both commands fail with the same message.

A test should build the view for each filter combination: all devices and a single device, with all drivers, a named driver, or no driver. It should check that the goal equals `goalOf` for that driver, and that the practice matches reading it directly with the same arguments. It should also check that asking for sessions alone, or for both, returns the same sessions as `store.sessions` with those filters. A window-level check should confirm that the summary text and the saved report agree for the same picks.